When a coupled angle-of-attack sweep runs past the stall, a few angles fail. A point beyond them, started fresh, can then converge on a different solution: a boundary layer that stays attached far past the stall. Its lift is one the sweep never reached continuously. For NACA 0012 at Re 3e6, the sweep reports 2.07 at 19 degrees where the stalled flow gives about 1.57, and that point is reported as converged. Such points should be reported as not converged, with a reason, so that polars do not show a false lift peak beyond the stall.

Today `sweepCoupled` runs the angles outward from the one nearest 0, each from a fresh start. A point that fails is retried warm from a neighbour and then through smaller steps. A last pass reaches still-failed points back from converged ones. That pass keeps a `triedFrom` list per point. It picks the nearest converged point on either side by checking whether another converged point lies between, and it sets `progress` after every attempt, even a failed one. I am rewriting it around the two sides directly. For each failed point it finds the nearest converged angle below, then the nearest above. It tries each side once, recorded in a per-side flag. It chains in two steps, or four when the gap exceeds 1.01 degrees, and it counts progress only when a point actually converges. Marked points still get `route = 2`. None of this pass judges whether a converged answer is physical, so a fresh start beyond the failures is accepted whatever its lift.

To judge that, I need a lift for every point that is cheap and comparable across the sweep. In `fillResults` I set `circulationLift` to the sum of (q[g] + q[g+1]) times (s[g+1] - s[g]) over the airfoil stations. That is twice the circulation of the viscous surface speed, which gives the Kutta-Joukowski lift per chord without the panel geometry.

The check itself is a separate function, `liftAheadOfTheCurve`, taking alphas, lifts and converged flags so it can be tested without solving anything. It walks outward from the angle of smallest magnitude: upward over angles at or above it, downward over angles below. It returns nothing if that start point did not converge. Before the first failure on a branch, it tracks the last converged point and the local slope, clamped at zero, with a guard on near-equal angles. The slope starts at 2π per radian, expressed per degree, so a single point still has a curve to extend. After a failure the reference stays frozen. A converged point is flagged if its signed lift exceeds the last lift plus 1.2 times the slope times the angle gap, plus 0.02. The sign is negative going downward, so a negative stall jumped past on another branch is caught as well.

Why extrapolate the curve rather than compare against the largest lift before the failure? Below the stall, or on a cambered section going down, a point beyond one failed angle legitimately lies further along the curve. A flat threshold would either flag those points or need a margin loose enough to miss the jump. Keeping the reference frozen after the failure means every later converged point on that side is measured against the pre-failure curve. So 20 degrees is flagged along with 19, as it should be, since it sits on the same false branch.

In `sweepCoupled`, after the reach-back pass, I gather lifts and flags, run the check, and set each flagged point to not converged. Its reason names the last angle before the failure, printed with precision 3. The header's comments for `CoupledResult`, `BranchJump` and `sweepCoupled` need to describe all this.

The test should pin down the NACA 0012 case: lifts of 1.45, 1.53 and 1.54 at 14 to 16 degrees, failures at 17 and 18, then 2.07 and 1.93. It should expect exactly points 5 and 6 flagged, with point 2 as the last before the failure. Stalled values of 1.57 and 1.51 must pass. A cambered downward branch with -1 failed must pass while its lifts follow the thin-airfoil slope. A value of -0.6 at -4 must be flagged against the start at 0.